Several unit test files each define the same small fixture, one that checks the cycle guard is back at depth zero after each test and then resets it. The Path tests carry their own copy. The checks should live in one place, so every file guards against leaked cycle state the same way and the copies cannot drift apart.

Right now the Path test file declares its own fixture class. Its TearDown expects cycles::depth() to equal 0u and then calls cycles::reset(). The Block and BlockEdit fixtures carry the same pair of lines. The Block fixture also resets the guard in SetUp. A shared fixture header is going to hold this as a CycleGuardTest base. Path needs nothing beyond that base, so I can replace the class with a plain alias, `using Path = test::CycleGuardTest`. That is simpler than subclassing.

The include of runtime/tables/cycles.h was only there for the fixture, so it can go, and the fixture header comes in its place. Before I drop it I still need to confirm that no Path test calls cycles:: directly. BlockEdit has its own stack handling, so it will subclass the base and call into it rather than alias it.

There is one thing to check in the shared base. Path never reset the guard in SetUp, but the base probably will, following Block. That should be harmless. The existing Path tests should still pass unchanged, and the depth check should still catch a mold that leaves the guard unbalanced.